`stpack init` writes a product.ini in which the company folder, the publisher (English and Chinese) and both home pages are only comments carrying Corvenna's values. Someone packaging their own product who never uncomments and edits them gets an installer that installs under Corvenna's company folder and names Corvenna in the list of installed programs. I want `stpack init FOLDER --publisher NAME --home-page URL` to write the publisher's own values as real settings. When the name can't be a Windows folder name, it should not be used as the company folder. Without the options, the file should stay as it is today.

Today `ProductSettingsTemplate(name)` returns one fixed string. Its optional block has five commented lines: `CompanyFolder`, `PublisherEn`, `PublisherZh`, `HomePageEn` and `HomePageZh`, all holding Corvenna's values. Nothing from the command line reaches them, so the publisher's details come only from hand edits, and those are easy to skip. `make` is getting a warning for exactly that case. The command line is getting `--publisher` and `--home-page` options, passed through `InitProductFolder`. This function therefore has to accept both values and write them in.

I'll give `ProductSettingsTemplate` two more parameters, defaulted to empty so existing callers still build. The five lines come from a small helper in an anonymous namespace, spliced into the middle of the template. With no publisher, the helper returns the current commented Corvenna lines byte for byte, so plain `init` output is unchanged. With a publisher, it writes `PublisherEn` and `PublisherZh` as that name; there's no separate Chinese name to ask for. If a home page is given it fills both `HomePage` lines; otherwise they stay as commented `https://...` placeholders, so the person sees they still need filling.

The company folder needs care, because it becomes a folder under Program Files. A name like "Plume Works Ltd." ends in a dot, and Windows won't create a folder whose name ends in a dot or space. Separators and `\/:*?"<>|` are also ruled out, and so is an empty name. In those cases I write a comment asking for a folder name for the publisher, rather than a setting that would fail later. I'd rather leave the user a visible prompt than guess at a cleaned-up name. I'll keep that check to just those rules and not try to cover reserved device names here.

The tests should cover three cases. First, a full publisher and home page: `make` gives no "takes Corvenna's" warning, and resources 1013–1016 carry the values. Second, a publisher ending in a dot: 1013 is empty and the warning appears. Third, a publisher with no home page: the folder is set, but the warning still fires because the home pages are unset. The existing init-then-make test should now see the warning listing all five settings.